The public header offers no way to drive the PPG module beyond switching dynamic LED strength. Applications cannot set or read the ambient-light mode or the LED pulse-group schedule. They cannot receive photodiode samples. Programs written against the older Linux interface expect calls such as EnableDynamicLEDStrength, SetPPGLedLevel, GetPDStatus and the calibration-setting reads and writes, and these are missing. The library also drops the sampling reports the module sends by itself. The wanted result is a documented interface for all of this, with clear return codes. Sampling should deliver each sample to the application while ordinary device commands keep working.

The header stops at TOLVEnableDynamicLEDStrength. It declares no ambient-light mode, no pulse-group schedule and nothing for photodiode sampling. On the poll side, PollIdle drops every report the device sends unprompted, and its comment says no PPG sampling handler exists yet. So even if I add the sampling calls, nothing would reach a callback. CDeviceCommand also waits for the stream's gap whenever IsPlayingOrSampling() is true, and that condition includes sampling.

The legacy section needs the Linux-compatible names: EnableDynamicLEDStrength taking an int, SetDynamicLight, SetPPGLedLevel and its reset, the trigger-level calls, GetAutoTriggerLevelStatus, GetPDStatus and the calibration-setting family. One clash follows. An internal helper already uses the name EnableDynamicLEDStrength, which SendDynamicLedOff calls. Once the exported function owns that name, the helper has to be renamed to DoEnableDynamicLEDStrength and its caller updated. Otherwise the output switch-off path would go through the public entry point with its own locking and semantics.

For sampling, I want the poll thread to stay ignorant of the PPG code. So I give it a plain function pointer that the PPG sampling registers at load, rather than calling into that code directly. The handler runs only while g_bPPGSamplingRunning is set, and only for messages of at least 8 bytes beginning AD FF. Everything else stays dropped. The handler runs under the interrupt lock. That is why the public callback contract must say it returns quickly and makes no device calls: a device operation from inside it would need the same lock. Each callback gets the input, the raw 16-bit value in the module's scale and the frame's status byte, with no conversion.

The gap wait in CDeviceCommand is the subtle part. Photodiode sampling streams nothing the command path could synchronise on. The module is silent before the read that starts its reports, and after it has stopped on its own. Waiting for a report in either case would stall the command for the whole stalled-stream allowance. So the wait should depend on s_ECGGoing alone. During sampling, a command pauses the poll thread and takes the link as it does when idle. TOLVIsPlaying still reports true while sampling runs, so the other calls can refuse with -3 as documented.

Several edge cases need to be written into the header. An input outside 0 .. 3 returns -4 and changes nothing, and a NULL callback unsubscribes. If the stop cannot be sent, disable returns -1 and leaves the state intact, so the caller can try again. Three subscribed inputs select all four on the converter. TOLVFree forgets all subscriptions. LED_PULSE_GROUP must be exactly 10 bytes, which a static assert enforces. A record with slot 0 set and period 0 is written as the module's flag and reads back as slot 0 = 3. Slots outside 0 .. 3 are sent as no LED. Byte writes accept lengths 0 .. 60. SetDynamicLight sends only when the state differs from the one last sent, which starts at 1.

For tests, the virtual device should put a running frame counter in the status byte instead of a constant 0. A test can then check that the status reaches the callback unchanged and that frames arrive in order and without gaps. I also want tests for these cases:
- a device command issued during sampling, and after the module has gone quiet, completes without waiting out the stall timeout;
- reports stop reaching callbacks after TOLVStopPPGSampling, while the subscriptions still work on the next start;
- each out-of-range argument returns its documented code.